Our census run over video frames misbehaves in two cases. If a stream changes its frame size partway, the sheet found earlier may no longer fit inside a later frame, and the run keeps measuring outside the frame. If a user asks for one specific frame beyond the end of the video, the run does not say so clearly. Both cases should fail with a message that names the frame and the video.

Run finds the sheet's place once and then, for every frame, calls measureChannels and sample->measure with that place and the sheet. Nothing checks that the placed rectangle, from place->x, place->y with the sheet's width and height multiplied by place->scale, still lies within frame.rect(). A stream that changes size mid-way would have those functions read past the frame. I check containment before measuring. On failure I set the Failed outcome and an error naming the frame index, shownName, the frame's size and the place, then return. I do this instead of clipping because a partial sheet would quietly skew the sums and the error measures.

After the read loop, a reader error already fails the run. When request.onlyFrame is set and index ends up below it, the requested frame was never reached. I fail with a message giving the last number as index. That assumes index counts frames read, which I still need to confirm. Tests should cover a stream that shrinks mid-way and an onlyFrame past the end, checking the outcome and the message text.